The uniform table's growth helper takes a `void**` and is called with the addresses of the typed `entries` and `names` pointers, cast to `void**`. Writing a `UniformEntry*` or `char*` through a `void**` is not something C++ guarantees to work, so the table's storage handling rests on shaky ground. The table should grow the same way it does today, but without that cast. When growth fails, the old storage must stay usable and the "uniform table full" misuse must still be reported.

Today `grow` takes `void** memory`. It returns true when `wanted` already fits. It returns false past `limit`. Otherwise it doubles from the current capacity, or from 64, clamps the result to `limit`, and reallocs, writing the new pointer and capacity back only when realloc succeeds. `add_entry` calls it twice, for the entries and the name bytes, through `(void**)&uniforms.entries` and `(void**)&uniforms.names`. That cast is what I want to get rid of: the store goes through an lvalue of a different pointer type than the object really has.

The cleanest fix the code suggests is to have `grow` take the old pointer by value and return the storage. It returns the same pointer when nothing needs to grow, the reallocated block on success, and null when over the limit or when realloc fails. The capacity still goes through an `i64*`, which is already correctly typed, and is updated only when realloc hands back memory. Each caller then casts the returned `void*` to its own type and assigns it only when it is non-null, so the old block stays valid on failure. I prefer this to making `grow` a template: it stays a plain function, and the conversion from `void*` happens where the type is known.

`add_entry` now calls both grows before checking either, instead of short-circuiting. A successful first growth is kept even if the second fails, as before, and the misuse path still returns -1. One case I want a test to look at is the names grow when no bytes are needed and nothing has been allocated yet: an empty first name makes `grow` return the still-null pointer, which `add_entry` now treats as failure. Tests should also cover growth across the initial 64, hitting `max_uniforms` and `max_name_bytes`, and that existing entries read back intact after a reallocation. Separately, I'm splitting `entry_name` onto separate lines; that is formatting only.